The globe skins' country image and map.dat are currently derived from the surface strip's land/sea colours and the cities database. That means country shapes follow the texture's coastlines and cities, not real borders, so areas are split between neighbouring countries in the wrong places. I want the country map to come from actual country borders, supplied as a TopoJSON file of countries together with the ISO 3166-1 code list, with each area assigned to its database country. Areas without a usable code should still end up with the country most of their cities belong to.

Right now main reads the countries table into a flat vector of identifiers, reads every city's country, latitude and longitude, and then for each skin class decodes Planes.bmp with LandOf. LandOf checks the BMP header for a 16-bit strip that is six faces wide, then walks the bottom-up rows and marks every texel that IsSea rejects as land. BuildCountryMap then spreads city countries over that land mask. The result can only be as good as the texture's colours and the distribution of cities. Borders between countries are guesses, and anything the colour test misreads ends up in the wrong country.

What I want instead is to rasterise real borders. The program gets two more arguments: a countries TopoJSON, read through ReadTopoJsonCountries from country_borders.h, and an iso_3166-1.xml. The TopoJSON identifies countries by numeric ISO code, and the database stores the alpha-2 code in COUNTRY_SHORT_NAME. So I need a numeric-to-alpha-2 map, which I build with pugixml from the iso_3166_entry elements' numeric_code and alpha_2_code attributes. The countries table is then read into a map from alpha-2 code to COUNTRY_ID. The short name is a wide string, so I narrow it character by character, which is fine for ASCII codes. Each shape becomes a CountryArea holding the resolved identifier, or 0 when the numeric code is unknown or the database lacks that country, plus a pointer to its rings. BuildCountryMap takes the areas, the cities and the side, and it should assign the zero areas by majority of the cities inside them. That part lives in country_map and still needs checking there.

I considered keeping the land mask and only using borders to split it. But the borders already describe the land, and mixing in the colour test would bring its errors back. So the strip is now only read for its face side, and StripSide keeps just the header validation. It returns 0 on any failure, so a missing or malformed strip still triggers the "no %d-texel surface strip" message, because side won't equal skin.side. While moving the stride computation ahead of the width check, I clamp width with std::max so a negative header value can't wrap the size_t arithmetic. The pixel data offset check against the file size stays.

The areas hold pointers into shapes, so shapes must outlive the per-skin loop. Declaring it in main's scope before the loop covers that, and it must not be resized after areas is built. ReadTopoJsonCountries can throw on bad JSON, so I catch std::exception and exit with 1. An empty code map, meaning the XML is missing or unparsable, is also fatal, since without it every area would fall back to city voting, which is probably not what anyone wants silently. The usage text and the header comment both need updating, and argc now has to be 6. Any build script or caller that invokes globeskin with three arguments has to pass the two new paths. Whatever links globeskin also needs pugixml and the border reader.

Some edge cases are worth keeping in mind. TopoJSON entries with missing or "-99" style numeric ids will just miss in alpha2 and fall back. Duplicate numeric codes in the XML simply overwrite each other. A country whose database short name isn't a plain alpha-2 code won't match.

A test should build a small TopoJSON with two adjacent squares and a third unidentified one containing cities. It should then check that map ids follow the borders and that the third square takes its cities' majority country. It should also check that StripSide rejects a truncated or non-6:1 bitmap, and that NumericToAlpha2 maps "756" to "CH".